Collation choices are currently made by the SQLite printer, which reads types as it prints. ORDER BY picks VZH or VGUID there, and the rest of the printer works things out on its own. The binder should decide which collation every sort, grouping and comparison uses, and each printer should only write it in its own dialect. Along the way, computed text in a select list should compare under the server's text collation wherever DISTINCT or UNION compare it. GROUP BY on text keys should group case-insensitively. The terms of a UNION should hold their values the same way, so combined rows compare and sort correctly.

Today the printer's ORDER BY has two paths. For an output ordinal it looks up the query's column and appends the GUID collate clause when that column is a uniqueidentifier. For an expression it appends whatever its local OrderingCollation gives for the expression's type: VZH for text, VGUID for uniqueidentifier, nothing otherwise. That is a semantic decision made at print time in one dialect. The other files move this into the binder: a CollationKind enum on the AST, a shared OrderingCollation over SqlType, and a printer that only maps the kind to a clause. So in this file BindOrderBy has to fill item.collation on every path the printer relied on.

There are three paths. When an ORDER BY name matches an output column, and when a numeric literal selects an ordinal, I compute the collation from the output column: GUID if its type is uniqueidentifier, otherwise none. I put this in a small helper so both paths share it. It is guarded by output_index being no larger than the column count; the out-of-range ordinal probably errors before that, which I should confirm. For a bound expression I use OrderingCollation of its type, which matches what the printer did before.

Text output columns get no collation at ORDER BY time. That only works if the column itself already carries the server collation. A declared column does. A computed text such as a concatenation or a function result does not, so BindCore marks any text select item that is not a ColumnRef with the text collation. That also makes DISTINCT and UNION compare it the server's way, which is the other half of the point. GROUP BY keys need the same treatment, so I record one collation per key in bound_group_collations: text for text keys, none otherwise. GUID grouping only needs equality, which SQLite's own comparison already gets right.

For set operations, each term's column types are already folded into query.columns with CombinedColumnType, but the term expressions still hold values in their own representation. A scaled decimal in one branch and an integer in another would then compare and sort inconsistently. When there is more than one term, I wrap each term item with BringTo the combined type. BringTo is a no-op unless the value is held differently, so a single-term query and already-matching branches are left untouched.

Tests should pin down several cases: ORDER BY by name and by ordinal on a uniqueidentifier column printing VGUID, and on a text column printing no clause. ORDER BY on a text expression in a single-term query should print VZH. A computed text select item under DISTINCT should carry VZH, and GROUP BY on a text key should group 'A' and 'a' together. A UNION mixing an integer and a decimal column should return and order the combined values correctly.